The Easy Fill and CSV export dialog tests build each dialog by hand on a bare Workspace and poke at it there. That skips the main window's command path: how the window opens these dialogs, what selection and bank they pick up, what they write into the visible grid, and whether a dismissal leaves things alone. A regression in that wiring would pass unnoticed. I want both dialogs tested the way a user meets them: opened by the main window's commands and answered through their real widgets, with the results checked in the table and in the exported file.

The table dialogs test constructs an EasyFillDialog or a CsvExportDialog directly on its own Workspace, sets the grid selection by assigning fields, calls Open, and reads the workspace back. That covers the widgets but not how they are reached. The feature dialogs test already has a MainWindowFixture with RunAnswering, which runs a command and answers whatever modal dialog it raises. Its current Easy Fill test only sets Text2 and ticks one box. I'll move the two thorough table-dialog scenarios into this fixture and drop their standalone versions from the other file, along with the includes that then go unused there.

For Easy Fill, I set the selection through window_->logic().SetSelection({1, 1}, {5, 3}) rather than writing grid fields. The proposed range then comes from the window's own bank, so Text1 and Text2 should read "1" and "5", and Combo1 should still show "12.5". The rest of the scenario carries over. Retyping "145.5MHz" into Text3 should leave "145.5". "Unit 1!" in Text4 should give a TagCounter of "6". Apply should write "0145.55000" at channel 5 of bank 0 and nothing at channel 6, which I check with table.FrequencyValue(0, 6) == 0. Channel 1's tag should stay "Police North" because the tag box is unticked, and Apply should then disable itself. Retyping Text2 to "2" must enable Apply again. With Box_1 and FillSeries ticked, Ok fills the range it now shows. That gives "Unit 1" and "Unit 2" in the grid, an empty channel 3, and channel 5's frequency shown as "145.5500". Checking through Shown confirms that the window redraws, not only that the workspace changed.

Typing needs real focus, so the fixture gains a Retype helper that focuses the field, selects all and uses QTest::keyClicks. I'll call Activate(dialog) first so the keystrokes reach the dialog.

For CSV export, the fake UI's save_paths starts with nullopt and then a path under home_. After choosing all banks, the first Command1 click hits the cancelled file dialog, and the export dialog must stay visible. Exactly one save dialog should have been requested, with the filter "Comma Separated Files (*.csv)|*.csv". The second click writes the file and closes the dialog. Since the fixture's table is preloaded, I check for "\r\n1,1,145.5000,Police North," rather than a value I set myself. I also pin the line count at 201 newlines with std::count, which needs <algorithm>. A second run that presses Command2 must leave the save dialog count at 2, so Cancel never asks for a file.

The old Easy Fill undo test duplicates what the logic-level MainWindowDialogsTest already covers with its snapshot test, so I'll drop it. The bank tags renaming test belongs with the settings dialogs. That file is moving onto the same fixture, so the test probably goes there, and I need to confirm it doesn't get lost.

Edge cases: the selection is rows 1 to 5 but columns 1 to 3, and the proposal should only take the channel span. After Apply, changing a channel entry must re-enable the button. Ok must use the range as retyped, not the one Apply used. The form opening afresh between commands is pinned elsewhere, in the export/print reopen test.